The host window's message boxes can't show a retry choice or question, stop or information icons, and their caption isn't fixed anywhere. The program needs these so it can, for example, tell the user plainly when emulation cannot start, under its own name.

Today the host window header has only three button sets (Ok, OkCancel, YesNoCancel), three icons (None, Error, Warning) and four choices (Ok, Cancel, Yes, No). The board is getting an emulation thread. Per its header, if no thread can be made the user is told and the program asked to end. That message and probably others need a caption and fitting icons. I want a single place for the program's name, so I add an inline constexpr kApplicationTitle ("Tarvelion") next to the enums. That way every message box shares one caption and nothing hard-codes the string. I also extend the enums with RetryCancel, Retry, and the Question, Stop and Information icons. I append the new values to the end so the existing ones keep their positions.

Each platform implementation of the message box still needs a look. Any switch over these enums has to map the new values, and RetryCancel has to give back Retry or Cancel. A test should pin down that mapping and check that the caption is kApplicationTitle.